The value map's colour bar and the overlay legend each build their own copy of the same ten-step colour gradient, and each file has its own scene-colour to Qt converter. If one copy changes, the two scales stop matching. They should share a single definition so that both always show the same scale.

Today the overlays file keeps a private qColour in its anonymous namespace, and paintLegend fills a horizontal QLinearGradient with valueColour sampled at i/10 for i from 0 to 10. drawValueMap in the other file has an identical qColour and an identical loop. The only difference is direction: the map's bar runs bottom to top and the legend runs left to right. I'll declare qColour and a gradient builder that takes its start and end points in the overlays header, move both out of the anonymous namespace, and have both callers pass their own endpoints. That keeps orientation with the caller. Passing points instead of a rect avoids a flag for direction.

The header then needs world/world.h for Colour, plus QColor and QLinearGradient. The map file includes view_overlays.h and drops its QLinearGradient include and its local qColour, because a second definition would now clash. In drawValueMap, mapArea is computed once at the top and reused for the bar. A test could check that the gradient's stops at 0 and 1 equal qColour(valueColour(0)) and qColour(valueColour(1)), with eleven stops in all.